Two things go wrong in the Windows program when it runs under Wine. First, cancelling the file dialog is not harmless: the chosen image name is cleared, the window shows no file name, and the empty name is written to the saved settings. Cancelling should leave the chosen image chosen, shown and saved. Second, choosing COM2 with Ctrl+F2 partway through a download can send the rest of the image to a different unit. The port choice should be held until the download finishes, so that the whole image goes to the unit it started on and nothing reaches the other port.

The cancelled-dialog behaviour already has an end-to-end test under Wine, ACancelledFileDialogKeepsTheChosenImage. It stays disabled because it fails today. Its comment says a cancel empties the name, shows nothing and saves the empty name. With the program fixed so that a cancel leaves the current image alone, I can drop the DISABLED_ prefix and the "disabled until" wording. The test already checks the saved settings as well as the label: after closing the program it confirms that Settings() still names the sample. That is the part of the old bug a user would feel on the next start.

The port problem comes from the window acting on a COM menu command right away, even while a download is streaming records to the open port. Switching the port mid-download splits the image between two units. I would rather hold the choice until the download ends than refuse it. Refusing means a second message box and a different user flow. Holding keeps the menu working and makes the outcome easy to state.

The new test runs the unit at 4800 baud so the download takes long enough to interrupt. It attaches a second simulated unit on the COM2 link, clicks Download, and waits until at least 400 bytes have arrived. Then it sends kSetcomm2 and waits up to 60 seconds for the download-complete status. It should pin down three things: the first unit's wire equals exactly the expected command-line wire for the sample, the COM2 unit received nothing, and the saved settings are unchanged. In the other files, the timestamp zone formatting is tightened and the tests' SerialDevice initialisers gain a field. Both probably come from build warnings or a struct change. They are not tied to these behaviours.